Destroying a very deep formula tree must not overflow the stack, and today that is handled by a private release routine in the AST source that only works for AST nodes. It is exposed through a `detail` declaration in the public AST header, and nothing else in the project can use it. Other tree-shaped structures that need the same protection would have to copy it. I want the non-recursive release to be reusable by any shared-pointer tree, not only the AST, while deep AST trees still tear down without recursion. The AST header should stop exposing the internal hook.

Today each composite node's destructor (`Application`, `Equality`, `Not`, `BinaryFormula`, `Quantifier`, `SecondOrderQuantifier`) hands its child pointers to `detail::reclaim`. That routine does nothing for an empty pointer. If `use_count()` is not 1 it just resets the pointer. Otherwise it checks a `thread_local` pointer, `t_pending`. If a release loop is already running further up the stack, it pushes the child onto that loop's vector and returns. If not, it becomes the loop. It owns a local vector, pops entries and resets them one at a time; each reset runs a destructor that queues grandchildren instead of recursing. A template overload in the header moves typed pointers such as `shared_ptr<const Variable>` into a plain `NodePtr` so they take the same path.

The mechanism is sound, but it is welded to `Node`. The pending vector holds `NodePtr`, the function lives in the `detail` namespace in the AST source, and the only entry point is a `detail` declaration in the AST header. Any other owner of deep shared-pointer trees would need its own copy of the thread-local trick. The project already leans toward shared generic tree helpers: the derivation tree's depth and size measures are being moved onto common routines fed a child-visiting callback. Release deserves the same treatment.

I'll put the logic in its own header as a class template parameterized on the node type. It gets a single-pointer `release` and a `release_all` that takes a container of children, so `Application` no longer writes its own loop over `args_`. In the AST source a local alias, `NodeRelease = TreeRelease<Node>`, keeps the call sites short. I prefer a template over keeping one function and casting everything to `NodePtr`. With a template, each tree type gets its own thread-local pending list, so a loop releasing one tree type never receives pointers of an unrelated type. Nothing AST-specific leaks into the helper.

The edge cases come straight from the current behaviour and must survive. `release` has to accept derived-typed pointers, because `Quantifier` releases `variable_`, which is a typed variable pointer, and `SecondOrderQuantifier` keeps a typed `variable_` it doesn't release explicitly. Shared subtrees, where `use_count` is above 1, must only drop a reference and never be queued. An empty pointer must stay a no-op. The nested case matters most: a destructor running inside the loop must queue, not start a second loop. The thread-local marker must be cleared when the outermost loop finishes, so later unrelated destructions start fresh. The functions should stay `noexcept`, since they run in destructors.

Beyond the new header, the old `detail::reclaim` declarations and the template overload come out of the AST header, and its top comment now points to the new header instead of `reclaim()`. Anything else in the project that calls `detail::reclaim` still needs a search and conversion, because those declarations are going away.

Tests should pin down behaviour, not structure. Build a very deep chain, for example nested `Not` or right-leaning `BinaryFormula`, drop the last reference, and confirm it finishes without a stack overflow. Do the same with a wide `Application` whose arguments are themselves deep, and with a deep `Quantifier` body. Also check that a subtree still held from outside remains valid and intact after its parent is destroyed.